The README has screenshots of the pages but none of the review window that appears before a Save. Users should see what that review looks like. We want a real, reproducible picture of the review for a few typical edits, taken the same way as the existing page shots.

A disabled test, DISABLED_PagesForTheReadme, already writes page screenshots into the QARN_SHOTS_DIR directory. Nothing captures the review dialog, though. PmShowReview runs a modal exec(), so a test can't take the picture from outside once the dialog is up. That's why I'm using the new PmPressKeyInNextReview with a PNG path: it grabs the dialog once it stands and then presses Escape, which declines the review and so writes nothing. I'm not using the review hook, because with a hook set no window appears, so there would be nothing to photograph.

For the picture to show only the intended edits, the test first calls MainSave. That rewrites the sample files into their normal forms, so only the three chosen changes appear in the review. Those changes are a PATH entry, a system value of 60, and a DOS prompt. Afterwards the test clicks control 997 on the main dialog, which brings up the review. Like the page-shots test, it stays disabled and asserts that QARN_SHOTS_DIR is set.